The test that checks how the agent handles a read-only database gives a misleading result under Wine. On Windows builds it sets the file's read-only attribute. Wine turns that into ordinary file permissions, and root ignores those. When the suite runs as root, the database stays writable, so the test's premise is false and it fails for the wrong reason. The test should notice when a file cannot really be made read-only on the current platform and skip with a message that explains why.

Right now `setReadOnly` trusts whatever the platform call reports. On Windows it returns the result of `QFile::setPermissions`. Elsewhere it returns whether `chattr +i` or `-i` exited with 0. Under Wine the permission call succeeds. But the attribute becomes a file permission, and root can still write the file. So `setReadOnly(db, true)` returns true, the test goes on as if the database were locked, and its assertions about a failed write no longer make sense.

Checking for Wine directly would be fragile, and it would not cover other setups where a successful call still leaves the file writable. I'd rather verify the result itself. After making the file read-only, I try to open it with `QIODevice::ReadWrite`. If that open fails, the lock is real and I return true. If it succeeds, I close the probe, call `setReadOnly(path, false)` so the file isn't left half-changed, and return false. The probe only runs when locking, not when unlocking. An unlock just needs the platform call to succeed, and probing it would prove nothing useful. Opening a file ReadWrite does not truncate it, so the probe leaves the contents alone. Both branches now fall through to this shared check instead of returning early, and platform failures still return false at once.

The caller already skips when `setReadOnly` returns false, so only the skip message needs changing. It should say that no file read-only for root can be made here, and mention both missing `chattr +i` and Wine's permission-based attribute. The expectation is this: as root under Wine the test skips, and on a real Windows machine or Linux with `chattr` it still runs. Other callers of `setReadOnly` probably need a look to confirm they handle the new false return.